The comments above the robot-word and supplier-name SQL constants begin with bracketed labels such as "[2.7-a]" whose meaning is unclear to anyone reading the code. They should go, so that each comment simply says what its query is for.

Each constant in the sql::robot namespace has a comment that starts with a bracketed label, from "[2.7-a]" on qryRobot through "[2.7-e]" on TedarikciListesi. The labels add nothing to what the comments say, and nothing beside them explains what they refer to, so a reader is left guessing. Explaining them in a legend would mean documenting a numbering whose meaning I cannot state. Removing them is simpler: the rest of each comment already describes the query.

I drop only the label and keep every word after it. That includes the note on TedarikciListesi about the quadrupled quotes, which records what the query actually does. The SQL strings and the constant names stay exactly as they are, so callers are unaffected and nothing changes at runtime. The only check needed is that the file still builds. Other query headers in the project probably carry the same kind of label, and they need a look so the comment style stays consistent.